A damaged pattern file on the user's pack, such as one cut short, is not handled the way a user needs. This applies when it is loaded through Browse, dropped from the file tree onto the audition page, or named in the settings as the last pattern at start. The LCD should say plainly that the pattern could not be loaded and why. The pattern that was current should stay current and loaded, with its kit, and Ctrl+S must never overwrite the damaged file. A damaged settings file should also be reported at start. The defaults should be used and saved, and the damaged file kept beside them as a backup.

When a document read fails, the mode probably drops what it had. The old effects-mode test for an unreadable preset expected exactly that: after wheeling onto the bad preset, the mode had no current object and its soft-key handlers were unselectable. Patterns are probably no different. A half-written qdpt chosen in Browse or the file tree either leaves Pattern mode with nothing current or fails silently. Either way a following Ctrl+S risks writing the wrong data over the damaged file, or writing a blank over it. The user gets no word about what went wrong.

I want one consistent outcome across patterns, kits, instruments and effect presets. An AConfirmationScreen appears with a single OK answer. Its message names the kind and the document, then gives the reason on a second line. For a pattern that reads "The pattern Broken could not be loaded.\nBroken.qdpt is damaged and cannot be read." The document that was loaded stays current. I prefer this to clearing the mode and letting the user pick again. Keeping the previous object means its handlers, its kit and its save target all stay valid, so a later save naturally writes only that object. Falling back to a blank template would need its own dirty and save-as handling.

The start path needs its own thought. If the settings name the damaged file as the last pattern, the start should give the alert and then open the start pattern, Analog Beat, loaded. The user's pack comes first in the list, so without a usable last pattern a naive start would pick the first entry, which is Broken itself. The fix must skip unreadable files rather than take list position. The alert at start has to land over the start mode once the queue has drained, so the test waits on GetQueuedEventCount being zero before it reads the top screen.

The same path is reached in two ways. One is Browse with the file chosen and Load pressed. The other is a kEventFileChosen carrying an AFileMessage while the audition page is up, as a file-tree click or drop does. Both must give the same alert. For the save check, the pattern left current is the read-only factory one, so Ctrl+S opens ACategorizedSaveScreen to ask for a copy's name. Cancelling it must leave the broken file byte-for-byte unchanged.

A damaged settings file is the other case. Today it is probably replaced or ignored without notice. I want the start to show a message naming the file, saying the defaults are used, and saying the file was kept under its name plus ".bak". The damaged contents should survive in that backup after the firmware stops, and the settings file itself should then hold the saved defaults. Other pieces move with this. Kit mode now installs the document templates in its fixture, because a blank kit that cannot be read would otherwise be reported like any other damaged kit. Kit and instrument loads get the same alert, the effects test is rewritten to expect the alert instead of an empty mode, and an acceptance test drives the real program through Browse and Load.

In this file, the tests should pin down the exact alert text and the OK label. They should check that PatternName stays "Analog Beat", that the current pattern IsLoaded, and that the selected kit stays "Analog Kit". They should cover both the Browse and the dropped-file routes, and the damaged last pattern at start. The damaged file must be unchanged after every save attempt. For settings, the tests should check the message, the .bak contents, and that the settings file no longer equals the damaged text.